Today every project row whose external id is "zelvo_template" counts as a template that all users can see, load and delete documents from. That includes rows left over from older imports and rows a user creates with that id. Only the templates of the experiment download, which carry a product number as template id, should be shared. Any other row with that external id should stay private to its owner. Front-end code and store lookups should apply the same rule.

Right now the shared condition is just ext_project_id equal to kTemplateExtId. It appears in the SQL of getProjectById, the user-scoped getProjectsByExtId, deleteFile and getTemplateProjects, and the request code repeats it in its own visibleTo helper and kZelvoTemplate check. So any user can own a row with that external id, and the row leaks to everyone. The cause is that an external id alone does not mark a shipped template. Those rows also have a non-empty template_project_id, so a shared template should require both.

To keep the store and the request code in step, I put the rule in one place. For SQL that is a kSharedTemplateRow fragment whose single parameter is still bound to kTemplateExtId, so the existing bind calls stay valid. For C++ that is static isSharedTemplate and isVisibleTo on SQLiteDatabase, plus isReservedExtId for "zelvo_template", "playground" and "mytemplate". The request code then drops its private copies. getTemplateProjects also needs requireOpen and its own prepared query. Edge cases: a userId of -1 sees only shared templates. The reserved-id match is exact, so "Playground" or a trailing space does not count. A test should save a shipped template with a product number and a template-ext-id row owned by another user. It should then check that other users cannot list, fetch, load, delete or copy the owned row, that its owner still can, and that the static helpers give the same answers.